Looking up which container of a storyboard holds a given material is slow today. After any model change, the lookup rebuilds an index over every material in every container before it can answer. Callers that already hold a live material should get the answer at once, and it must stay correct through moves, drag groups, copies and container deletion.

Right now GetContainerOf takes any pointer and compares it against a map. The map is rebuilt whenever KelModelGeneration moves on, so each edit followed by a lookup costs a walk over all materials. My plan is for each content object to remember the container whose list last took it, in a private m_pHolder that the container is allowed to set as a friend. The content header needs a forward declaration of CKelSBContainerObj, the GetHolder accessor and that friendship. A copied material must start with no holder, because no list holds it yet.

The stored pointer is only a hint. The body still has to check that the holder is one of its own containers and that its list really contains the material, and fall back to the map otherwise. The cases I worry about are a drag group that borrows materials and must not take over the holder, a material that is added to a new container before it leaves its old one, and copies and deletion of a container. Tests should randomize these cases against the indexed lookup.